The report module and print engine use cryptic, mixed-style names such as MF_PrintInit, PF_FillPages, PP_PageHeader, EngineInit and a parameter called CrDraw1. They don't match the rest of the Qt code and hide what each step does. Rename them to plain descriptive camelCase names, with no change in behaviour, so the print job flow is easier to read and maintain.

Today ReportModule runs a job through MF_PrintRun. That calls MF_PrintInit (engine init, job start, copies set to 1, layout open, paper apply, each failure giving its Japanese message), then the pure virtual PF_FillPages, then JobEnd and EngineClose. PP_PageHeader bumps the page number and fills "Date" and "Page". The prefixes carry no meaning, and CrDraw1 says nothing about being the ReportEngine. I'll rename them to runJob, prepareJob, fillPages and setPageHeader, and the parameter to reportEngine.

The module calls into ReportEngine, so the engine's own names go at the same time: init, startJob, printSettings, openLayout, endJob, close. Likewise applyPaper, setField, and the MF_Print entry points become print. Renaming only the module would leave it half-converted.

Every subclass overriding PF_FillPages has to rename its override, and so does every caller. The header comments and the job-order comment in the engine header must also follow. Since behaviour stays the same, the existing tests only need a rebuild to show every reference was updated.